The software and Direct3D full-screen paths each set up the 320x240 video decode surface in their own way, and they behave differently. The 3D path makes a new one even when one already exists. Both paths should behave the same: reuse an existing surface, and skip videos with a debug note when one cannot be made.

Today EnterFullScreenSw builds a 320x240 offscreen system-memory surface only when videoSurface_ is null. EnterFullScreen3D builds the same surface with no such check, so it overwrites whatever is already in videoSurface_. Both paths null the pointer and print the same debug line on failure, and both still return true. The two copies have already drifted apart. I'll move this into one method on CInterfaceDisplay and call it from both paths. CInterface can call it directly, so it is probably a CInterfaceDisplay. The method returns early when a surface already exists or when directDraw_ is null, which also guards a path that never created DirectDraw.

The debug_output include then goes out of both CInterface files. The display source needs OutputDebugString, so I have to check that its includes cover it. A test should pin three things. A second entry into full screen keeps the same surface. A failed creation leaves videoSurface_ null and still returns true. A null directDraw_ creates nothing.